The four shell-facing sliders and their numeric readouts sit a little too low on the panel. The stack should move up slightly, by the same amount for each row, so it no longer crowds or overlaps what is beneath it. Spacing between rows, value ranges, initial values and readout formatting should all stay as they are.

In Build, a table of S entries drives a loop. For each entry it calls CreateSlider at x 0.263 to 0.378 and CreateReadout at x 0.228 to 0.263, both spanning s.y to s.y + 0.03. The rows start at 0.887 and step by 0.025 up to 0.962, so the lowest row reaches 0.992. That probably sits too close to the bottom edge or to a nearby control. The vertical position comes only from s.y, so I only need to change the y values in the table.

I shift every row up by 0.004, giving 0.883, 0.908, 0.933 and 0.958. That keeps the 0.025 pitch and the 0.03 height, and the last row now ends at 0.988. I could instead add an offset inside the loop, but editing the table keeps each row's position visible where it is defined. The x extents, ranges, resolution, divisors, slots, widths and decimals stay unchanged. Other controls that line up with these rows still need a look. A layout check should confirm that each pair of slider and readout shares the same y band and that none of them reaches 0.99.